Each time the OTP writer program starts, its Load and Save file dialogs open in a default folder, so the operator has to browse back to the ROM folder every session. The program should remember the last folder used across runs. It should also report a proper version to Qt and show its own window icon instead of a generic one.

Right now main sets only the application name, as the literal "otpwriter". It sets no version and no window icon. The form keeps the dialogs' folder for the run only, so nothing survives a restart. The form is getting a RememberFoldersIn(QSettings&) call that reads the stored folder when it is called and writes to it from then on. main has to build a QSettings and pass it in. I use IniFormat in UserScope with the program name as both organisation and application, which on Linux probably gives ~/.config/otpwriter/otpwriter.ini. The QSettings has to outlive app.exec(). It lives on main's stack next to the form, so that holds.

The name, version and icon should come from one place, so I take them from ProgramInfo.h and stop repeating the literal. The About box probably reads the same values. Setting the icon application-wide through QApplication::setWindowIcon covers dialogs too. Tests should check that the folder of a chosen file is restored in a new form given the same settings, and that without the call the folder is not persisted.